Serializing strings is slower than it needs to be. The leading run of bytes that need no escaping is scanned one byte at a time, so long, mostly plain strings cost a table lookup per byte before the single append. The wanted outcome is a faster scan of that run for long strings, with byte-for-byte identical output.

Right now `append_string` walks the value through the `plain_bytes` table until it reaches the first byte that needs escaping. If the whole value is plain, it goes to `append_plain_quoted`; otherwise the escaping path takes over. That is one branch and one lookup per byte, and it runs on every string. My plan is to move the prefix scan into its own function. It loads eight bytes at a time with `memcpy`, which avoids unaligned or aliasing trouble, and uses the usual zero-byte trick on the word to flag bytes with the high bit set, bytes below 0x20, `"` and `\\`. When any flag is set, or fewer than eight bytes remain, the existing table loop finishes the scan from that word.

Because of that hand-off, the word test only needs to be conservative. A spurious flag from a borrow, or a high byte that `plain_bytes` actually allows, only stops the fast loop early, and the table still makes the final call. The result therefore matches the old loop exactly. The `at + 8 <= value.size()` bound keeps every read inside the view. I also need to confirm that `<cstring>` and `<cstdint>` are included.

Tests should cover these cases:
- a special byte placed at every offset from 0 to about 17
- lengths just below, at and just above multiples of eight
- empty strings
- non-ASCII bytes
- `0x1f` next to `0x20`

In each case the output should match the escaping the old scan produced.